The settings-file and program-file tests each repeat the same steps by hand to make a folder read-only, check that writing there really fails, and restore permissions on every exit path. I want this shared and restored automatically, so no exit path can leave the folder locked.

Today the read-only case in failedStoreKeepsOldFile drops the folder to ReadOwner|ExeOwner and tries to open a probe file. If the open succeeds, which probably means the account is root, it removes the probe, restores permissions and calls QSKIP. Otherwise it calls StoreSettingsFile and restores permissions after that. ProgramFileTest::failedSaveKeepsOldFile repeats this sequence almost line for line. Every way out of the block has to remember the restore call, and QSKIP returns from the function. That is fragile, and if a restore is forgotten, the folder can stay read-only for later cleanup.

The test helpers already hold FileSizeLimit, a scoped guard with Active(). I'll add a matching RAII class to that header. Its constructor locks the folder and runs the probe, Effective() reports whether writes are really blocked, and its destructor restores owner read, write and execute. The probe is removed only when it actually opened. I'll delete copying so the restore cannot run twice. Both tests then construct the guard inside the read-only branch. The restore still happens at the end of that block, so later checks behave as before. The tests should still skip when writes get through, and otherwise confirm that the old file survives the failed store or save.